The code that builds parameter descriptions gives byte arrays and enumerations identical attributes, but it does so in two separate branches. Fold these into one, so the shared case is written once and the outputs stay exactly the same.

For each parameter, the code looks up the catalogue entry for the class's key and picks the attribute text and a trailing number. A byte array (an Array whose itemKind is Byte) gets attributeText with no item name and 0. An other array gets the itemName and 4. An Enumeration gets no item name and 0. Everything else gets no item name and 4. The byte-array branch and the enumeration branch push identical entries, so the duplication only invites the two from drifting apart. The other files in this set make similar small tidy-ups, so this is probably one cleanup pass.

I'll compute a byteArray flag first and test it together with the Enumeration kind in the first branch. The plain-array branch must stay after it, so that byte arrays never reach it. One point needs care: t is dereferenced only when the kind is Array, exactly as before, so an enumeration or scalar still doesn't rely on t there. A test should pin all four outputs: byte array, other array, enumeration and scalar.